The include directives near the top of this test file are out of alphabetical order within their groups. The widgets headers are scattered among app, lists and playback headers. They should be sorted so the list is easy to scan and new includes go in predictably.

In the second include group, "widgets/images.h" comes before "app/options_page.h", and "widgets/timer.h" sits between the app and lists headers. In the next group, "widgets/twips.h" comes before "widgets/controls.h". The rest of each group already follows path order: app, lists, playback, widgets, window. So the only fix needed is to move images.h and timer.h to just before the window headers, and to put controls.h ahead of twips.h. I keep the groups as they are, because the first group (the fixture and command_ids) is probably meant to stay first. I don't merge or re-split the groups, which keeps the change small.

Nothing is added or dropped, so behaviour should not change. The one thing to check is whether any of these headers depends on being included before another. A build of the test target covers that, and the existing tests should still pass unchanged.